The schema-definition source does not match the project's current formatting style, and neither do several neighbouring files. Column lists, table entries, the index loop and the long "database version is newer than this program" error message are wrapped and aligned in a way the formatter no longer produces. Any later edit to this file therefore drags in unrelated whitespace churn and makes reviews noisy. The file should be brought in line with the current formatting rules, with no change to the schema, index statements, migration behaviour or message text.

The file builds the database schema as lists of `Column` values made with the `c(name, type)` helper. `goodsHeader`, `salesHeader`, `salesLine` and the `spinfo` and `kucun` lists in `buildTables` lay these out in aligned grids. `indexStatements` loops over a braced list of record table names. `migrate` reports a newer-than-supported database version with a long Chinese message built with `.arg(version).arg(currentVersion())`. All of this works. The problem is only the layout: it matches an older set of formatter settings rather than the current ones.

The current style is visible in the other files moving with this one. Constructor initializers go one per line with leading commas. Long calls and string literals are allowed to run past the old wrap point instead of being split across `.arg` continuations or opened with a lone `QStringLiteral(` line. In this file that means the `migrate` message becomes a single line and the `ckinfo` table entry starts on the `t << Table{` line with its column list aligned beneath. The name list in the `for` loop over `jinhuodanrecord` through `xiaoshoudrecordth` now breaks inside the braces rather than after the colon. The aligned grids of `c(...)` calls get recomputed padding, so some columns move right and others left by a space.

I am running the formatter over the file rather than hand-tuning spacing. The goal is that the next automatic format pass leaves the file untouched. Hand-editing a few spots would keep the churn coming back. I also keep it whitespace-only. It is tempting to tidy the duplicated column grids or move the long message into a named constant, but that would mix a behaviour-neutral reformat with a real edit and make the history harder to read.

The risk in a reformat of brace-initializer grids is accidentally dropping, duplicating or reordering an entry while the alignment shifts. Column order matters because it decides the table layout. So I check each list against its previous contents: eleven columns in `goodsHeader`, twenty in `salesHeader`, the same eight trailing columns in `salesLine`, the same twelve in `spinfo` and seven in `kucun`, five in `ckinfo`, and the same five table names in the index loop. The types must stay exactly as they were, for example `text(255)` on `ckbh` and `smallint` on `jsbz`. The error message text, including its full-width parentheses and the `%1`/`%2` placeholders, must come through byte-for-byte, since it is joined onto one line rather than rewritten.

The neighbouring files get the same pass: the query screen's toolbar setup, the dialect and query tests, and the connection and `Query` constructors. Probably the remaining sources need it too, so that the whole tree is stable under the formatter. That is worth a look, but it is not a reason to hold back this file.

No new test is needed, because behaviour must not change. The existing tests are the guard. In particular, the tests that create the schema and run inserts and selects against `xiaoshoud` and `xiaoshoudrecord` should pass unchanged, as should the dialect translation rows. A useful extra check is that the statements generated from `buildTables` and `indexStatements` are identical before and after. A final formatter run should then report nothing left to change.